The project has no cap on the memory its areas hold for what a file declares, and clock areas are not counted at all. Every kind's held bytes, clocks included, need counting against one project budget, both while editing and when a project is opened, so an oversized file cannot exhaust memory.

The clock kind reaches the view only through this header. Today it offers painting on the canvas, the screen size and resize support, but nothing that reports how many bytes a clock area holds. A clock draws one picture the size of its inner box, and it is drawn rather than rebuilt. So its cost has to be known before anything is drawn, and it has to come from the area's geometry, not from bitmaps it already holds. I am declaring DrawingCost next to the other clockhost entry points. Its implementation takes InnerBoxOf(area) and returns PictureBytes(Width, Height) when the box is drawable, and 0 when it is not.

The signature matches the kind table's cost pointer, which takes a const CControlWindow and a CostShares&. That lets it be plugged in directly, although a clock's picture is never shared, so the shares go unused. The header also needs cstdint and a forward declaration of CostShares. A test should check that an undrawable box costs 0 and that a drawable box costs its width times height times 4.